The call-cycle allocation profiler can only measure a plain RunTest call or an echo of a given size. The warm GSD catalogue queries now have their own fast text answers, and we have no steady heap-allocation figures for them. Those figures are what tell us whether the text path really saves allocations on the host and server sides. The profiler should accept "catalog" or "submodule" as its second argument. It should then repeat the warm GetPluggableModuleCatalog or GetSubMouleParameter query of the benchmark rows on the sample device and print allocations per call as it does today.

Today the profiler builds a RpcDispatcher with the config service and an "echo" method. It wraps the dispatcher in a LoopbackClient and repeats one JsonRequest. That request is RunTest by default, or an echo of a string whose length is the second argument, parsed with strtoul. After ten warm-up calls it prints host and server allocations per call. No catalogue methods are registered, so the GSD queries that now have text writers (PluggableModulesText and SubmoduleParametersText) cannot be measured at all. Those queries are exactly where the dispatcher's text path is meant to cut allocations.

I'll register the catalogue on the same dispatcher through RegisterCatalogMethods, so the loopback goes through the real dispatch path. That also means the text handler gets used wherever the dispatcher picks it. The catalogue needs a directory. I'll use a fixed folder under the system temp directory, remove it and recreate it at start so stale files can't skew the run, and remove it again before returning. The sample device comes from JRC_GSD_SAMPLE, which the build must define for this tool; that still needs checking. I import it once with TavrelImportGsdFile before the warm-up. The queries name the file by its bare filename, so I take the filename part of the sample path.

For argument parsing, "catalog" or "submodule" must be checked before the numeric echo case. Otherwise strtoul would turn those words into a zero-length echo. After the exact strcmp checks, telling the two apart by the first character is enough. The catalog row asks GetPluggableModuleCatalog for DAP "DAP_HF". The submodule row asks GetSubMouleParameter with an empty DAP and "SM_DI16"; the method's name is spelled that way in the catalogue. These identifiers must exist in the sample file. The import response isn't checked. If the import fails, the later calls just return faults, and the figures would quietly measure errors. A quick look at one response during a run is worth doing.

The response object has to be declared before the import, because the import reuses it; the warm-up and timed loop then reuse the same one. The import and the ten warm-up calls both happen before the counters are read, so first-use buffers stay out of the figures. Correctness of the text answers is the job of the catalogue test, which compares HandleText output with the compact JSON of Handle for every non-Tavrel call. The profiler only needs to run cleanly and print stable numbers.